Rebuilding the integrity index in the tenant-score window sends the whole rebuild to the server as one batch: it zeroes early-payment days, empties the account's cx_zs rows and re-inserts them all. On a large account this runs long, and while it runs other desks trying to save bills are held up waiting. The insert also re-reads the client list for every bill it scores. I want the rebuild to give the same result, one row per house and current-tenant name of the bill's own account, without blocking other desks for more than a moment. No house should ever be missing from the table partway through.

Today RebuildIntegrityTableSql() returns three statements. The first sets qfday1 to 0 on paid bills where it is negative. The second deletes the account's cx_zs rows. The third inserts the scores, filtering lxr with a subquery on client_into tied to cb.ztname. TfrmCxzs::BitBtn1Click joins them and runs one ExecSql. The header says this is deliberate, so that the table is never seen half rebuilt. The cost is that the single batch touches every bill and every cx_zs row of the account at once. Any other desk's save on cb probably waits for the whole thing. The correlated subquery, keyed on each bill's ztname, is probably read again for every bill.

The table only has to look whole per house, not globally. So I cut the rebuild into units over runs of consecutive fw_id values. Each unit does its own update, delete and insert for its range as one batch. A house's rows are therefore replaced atomically, and another desk waits for one unit at most. The signature becomes RebuildIntegrityTableSql(houseIds, accounts, housesPerUnit), with a default of 1000, and it returns one text per unit. IntegrityRebuildUnits reads the house ids and the accounts from the server. It reads the houses with IntegrityHousesSql, which groups paid bills by fw_id in id order, and the accounts with IntegrityAccountsSql, which takes distinct ztname of current tenants. The window then runs one ExecSql per unit. Keeping the SQL building pure, with the ids passed in, lets it be tested without a server.

For the subquery, instead of tying it to cb.ztname I emit one insert per account, with the account as a literal on both the client list and the bill. Each account's names are then read once. Accounts are de-duplicated so that no insert runs twice and doubles rows. The delete becomes "where 1=1" plus the clauses, because every range fragment starts with " and".

The range boundaries need care. I sort the ids and step through them. A boundary is placed at every step-th id, but never at the last one. The first unit is "fw_id is null or fw_id<=x", so bills with no house and any id below x are caught. Middle units are "fw_id>prev and fw_id<=x". The last unit is open above, with only "fw_id>prev". When the list has no more than one unit's worth, or is empty, there is a single unit with no house filter at all, which matches the old behaviour. Ranges rather than id lists mean a house added between the read and the run still falls into some unit. A housesPerUnit of zero or less is clamped to 1. With no accounts a unit only updates and deletes, which matches the old result, because nothing passed the tenant filter anyway. How a null fw_id group reads back through AsInteger still needs a look. It only moves a boundary, though, and never loses coverage.

The checkout score elsewhere needs the same rule: a tenant name counts only within the bill's own account. Its subquery should be tied to cb.ztname too. I also correct the header comment. It should say one row per house and tenant name of the bill's account, describe what a unit is, and drop the single-batch claim.

A test should pin down several things. An empty list and a list of at most housesPerUnit ids each give one unfiltered unit. Larger lists give ceil(n/step) units, with the exact null-or-upper first clause, the half-open middle clauses and the open last clause. The ids are sorted before cutting. Duplicate accounts yield one insert each. Each insert names its account twice. A step of 0 behaves as 1.